When a module starts, its main window shows before its caption, size and placement are set. For a moment it can appear with the host's title or at another size. The window should first appear already titled, sized and placed, and then take the keyboard focus.

Right now TModule::Run builds mainForm_ and at once calls show() and activateWindow(). Only after that does it set currentFileName, call UpdateCaption, and apply the maximised or minimised state, move, resize and LayoutFrame from the start arguments. The window manager can map the window with whatever title and geometry it inherited, then watch it change. The fix is to do all of that setup first and call show() and activateWindow() as the last window step. I considered hiding the flicker some other way, such as setting geometry inside the constructor. But Run already has everything it needs, so reordering is the simpler choice.

I also move SetFromScreenId, screenShowing = false and ShowCurrentScreen to after show. A screen's first focus request then happens while the window is visible and being activated, not while it is hidden. The grid and worksheet tests in other files probably rely on focus that is set during inactivity landing correctly on activation. A test here should check that the caption and geometry are already correct on the first show event.